A merchant whose random stock asks for more rounds than it has slots ends up short of stock. Rounds whose drawn grade has no candidate fill nothing, yet today they still count against the fifty-slot cap. Every asked-for round should be able to run until the fifty slots are full. The round count needs a large sane ceiling, and hitting it should leave a debug trace.

In AddMerchant the number of rounds read from column 20 is clamped to kMerchantSlots on the belief that extra rounds could only repeat failures. That belief is wrong. Each round draws a grade with RandomGrade, and when no candidate matches that grade the round places nothing, while a later round may draw a grade that does match. With seventy rounds where the first ten draw an unmatched grade, the clamp stops at fifty rounds and leaves ten slots empty. The loop already stops when slot reaches kMerchantSlots, so the slot bound on rounds is not needed. It still needs some ceiling, because a huge column value with no matching grade would loop for a very long time.

I will mirror the candidate cap with a new kMaxStockRounds of 10000 in the header. I will keep the asked value separately and hoist the round counter out of the loop. When the cap is what stopped the loop (round hit the cap, more were asked, and slots are still free), I print a line through plat::DebugPrintf and add the debug include. Tests should pin three things. Seventy rounds with ten misses must fill all fifty slots. With all rounds unmatched, 120 and 10000 rounds run fully with no line. 20000 rounds run 10000 times and print "random stock cut at 10000 of 20000 rounds".